A cache that holds only part of the index file has two ways to serve a scan. One streams through the read-ahead block. The other reads a block and copies its sectors into the cache, with a scatter-read variant and a special slot memory layout to support it. Which way a scan takes depends on how the file's size compares with the slot count, and the second way is hard to reason about and barely covered by tests. I want a partial cache to serve every scan through the read-ahead block alone and every lookup through the cache, and the tests to check a partial cache with several sets.

Today `Get`, for a cache that is not whole and a sector it does not find, branches three ways. A scan on a file with more sectors than slots goes to `FromWindow`. A random lookup goes to `ReadOne`. Any other scan goes to `ReadAhead`. `ReadAhead` reads a block into `ahead_` and copies every whole sector it got that is not cached yet into the cache through `Copy`, putting the wanted sector in last. When there are at least `kAheadSectors` sets, it hands off to `ScatterAhead` instead, which uses `IoPreadv` to read each sector straight into its slot, or into a victim slot when it is not cached yet. To make that scatter pattern also read memory in order, `SlotData` lays out a partial cache's slots way-major, so the sectors of one way sit in set order. A whole cache simply uses slot times `kIsiSector`.

The `ReadAhead` branch only runs when the cache is not whole yet has at least as many slots as the file has sectors. Judging by how the tests decide wholeness, that is probably a narrow case, and I still need to check how `whole_` is set. Either way, it keeps two read-ahead paths, a scatter read, a copy helper and a second slot layout alive for little gain. It also makes the header describe two rules: scanned sectors go into the cache, and only a file larger than the cache is scanned through the read-ahead block alone. I prefer deleting that branch to tuning it. With it gone, a partial cache's scan always goes to `FromWindow`, whatever the file size. Its lookups always go through `ReadOne`, after which the sector is looked up again with `Find`. That probably succeeds because `ReadOne` installs into a slot, so the old fallback of returning a pointer to data that is not in the cache can go.

Once `ReadAhead`, `ScatterAhead` and `Copy` are gone, nothing relies on the way-major layout any more, so `SlotData` can become plain slot times `kIsiSector` in both modes. The header has to drop the three declarations and keep `AheadRange`, which `FromWindow` still uses. Its opening comment must now say that scans read ahead either into a whole cache or, in a smaller one, into the read-ahead block alone, rather than that scanned sectors go into the cache.

I have to keep a few edge cases intact. A scan in a partial cache no longer fills the cache, so a second walk over a small file with a partial cache reads the file again, where before the `ReadAhead` path could have kept it. That is the intended behaviour, and the test's expectation of wholeness has to match it. The age update and the `checked` flag on the found slot stay as they are. `GetWhole` is still reached first whenever `whole_` holds, so whole caches do not change.

The model test currently tries slot counts of 0, 8192 and 4, and treats anything other than 4 as whole. I will add 16, four sets of four sectors, so a partial cache with several sets is exercised, not just one set. I will also compute wholeness as slots being 0 or at least `fileSectors`. Then the walk comparison and the check of whether a second walk rereads the file pin down that partial caches, single-set or multi-set, scan through the window and agree with the model.